Extracting a solid archive fails with message 31 when an empty folder entry's name cannot be converted exactly to the ANSI code page, such as U+0100 under Windows-1252. No file is lost by skipping such a folder, so extraction should carry on and make the other files.

Right now TakeSolidName always converts the next name in the header to ANSI with WC_NO_BEST_FIT_CHARS. An inexact result raises message 31, and it also moves the name cursor forward. PassEmptyFiles calls it only to skip an entry's name, going past folders without writing anything. Even so, a folder whose name has no place in the code page stops the whole extraction. Folders get made only for the files inside them, so a skipped folder's name is never used. I'll give TakeSolidName a convert flag. It still parses the name and moves state.solid.names forward, then returns before the conversion when the flag is off. BeginMember passes TRUE and PassEmptyFiles passes FALSE. I keep the cursor move shared in one place instead of writing a second skip routine, so that the name parsing and its checks stay together.

A file that is actually extracted still needs an exact name. So a member file, or a file under that folder, should still get message 31. Any existing checks on the name's length or format that come before the conversion still run for skipped names. I need to update the declaration comment. A test should extract a solid archive holding a folder named "\xC4\x80" followed by ok.txt, and expect exit 0 with only ok.txt made.